The app-lifecycle test that upgrades a version-100 diary finds its SQL fixture by climbing up from its own source file's location into the storage fixtures folder. That copies logic the storage tests already have, and it breaks if either directory moves. The test should load the fixture the same way the storage tests do, so there is one place that knows where the fixtures live.

Right now ADiaryOfVersion100IsUpgradedBeforeTheFirstScreen builds a path from __FILE__, two parent_path() steps up, then "storage/fixtures/version100.sql". It reads the file into a stringstream, asserts the text is non-empty and passes it to sqlite3_exec. The storage helper fixtureText(version) already does this for versions 100, 110 and 120. However, it also resolves from __FILE__, relative to the header's own directory. For a header, __FILE__ depends on how it was included, so the path is only as reliable as the include path. I'm switching fixtureText to a FLORELLE_STORAGE_FIXTURES directory, which the build has to define, probably as a compile definition on the test targets. That needs a look in the build files, because this test target must get the definition too.

With that in place, the test includes storage/Fixtures.h, calls fixtureText(100), and drops <fstream> and <sstream>. One thing is lost: the explicit ASSERT_FALSE on empty text. If the fixture is missing, the empty string still executes as SQLITE_OK, and the failure only shows up later in the upgrade assertions. I should check whether fixtureText guards against that itself. The test should still pin down that the seeded version-100 diary is upgraded before the first screen.